When another program keeps the song store locked, two things go wrong. A batch of records being added fails as soon as one insert has waited out the lock, and every record left in the batch is marked failed. The window also freezes: a deletion or clear waits for the insert in progress, which can itself be waiting on the lock for seconds. Records should keep being tried until they are stored or dropped, however long the lock lasts. The window's deletions and clears should never wait longer than a locked store would make them wait, and they should take priority over pending inserts.

Today `TBatchLedger::Store` takes `FStoreMutex`, a plain `std::mutex`, and runs `InsertSongs` while holding it. That insert goes through an SQLite connection that waits for a locked file up to `BusyTimeoutMs` and then throws. `TInfoToData::Execute` does not catch this per record, so the first busy failure ends the batch and the rest are failed. Meanwhile `Locked`, which the user-interface thread uses for deletions and clears, blocks on the same mutex for that whole wait, so the window hangs for as long as the insert waits, up to `BusyTimeoutMs`.

The SQLite layer now gives each thread its own busy time-out, fixed when a connection is opened, along with `ESQLiteException::Busy()`. I will run the worker under a short per-thread wait of 100 ms. Each record becomes a retry loop: try `Store`, and on a busy failure release everything, pause 50 ms, and try again. Any other failure still propagates and fails the remaining records. Because `Store` returns early once the ticket is no longer Waiting, a record deleted or cleared while it retries leaves the loop on its own. One assumption needs checking: this only shortens the insert's wait if `InsertSongs` opens its connection on the worker thread after the scope is set.

For the window side, I will make `FStoreMutex` a `std::timed_mutex`. `Locked` will wait no longer than the calling thread's busy time-out, and if it still lacks the lock it will throw the same busy exception the store would throw. That gives callers one kind of failure to handle, and the callers of `Locked` probably need a look to make sure they do. Releasing the mutex between tries is not enough on its own, because the worker could grab it again at once. So `Locked` bumps an atomic `FLockedWaiting` counter, and `Store` yields while that counter is nonzero. Letting SQLite alone handle the wait would not help, since the UI thread blocks on the mutex, not on the file.

Tests should check three things. The per-thread time-out must hold only for connections that thread opens. `Busy()` must be true for a locked file and false for other errors. A batch must outlive a held lock and still store its records afterwards.